A save that is damaged or edited by hand is not handled consistently. Out-of-range game fields (population, map side, milestone, clock) can slip into the game or are caught late. The load list still offers files that the load then refuses. A small gzip file whose check fails is reported as foreign, not damaged. Each such file should be refused with a message saying why, and the game should carry on.

Today GameReader::readGameFields reads the fields after the header by itself. It takes money, casts population to uint32 without a bound and skips the map side, leaving that to the map section. It checks only the desirability range. The game-time checks sit further on. The load list reads its summary through verifyGame, which probably has its own read of these fields, so the two can disagree about what a valid save is. In checkHeader, a read error on a short gzip file is reported, but the code then falls through to the magic compare and says "not a zor save game file". Also, a gzip file's check is only done once it is read to its end.

I want one reader on RnSaveLoader that fills a plain struct and raises on any value out of range, so the load and the load list share it. The bounds are: map side from 1 to RnMap::kMaxSide; population and last milestone from 0 up to side times side times RnHousPersData::kPeopleMask, computed in 64 bits; desirability from 1 to 15; game time times 1.2 at least 0 and below 2^31. The clock speed is clamped to the clock's bounds, not refused. I also want a readToEnd that drains the file and raises "save game file is damaged". In checkHeader, a read error should log "damaged" and return false. The game-time cases move to a new test that edits a real save one field at a time. It checks the message the player sees, that the load list drops what the load refuses, and that the intact save still loads, plays an hour and saves again.